The dashboard has three small display problems. First, the hover preview of another section's page shows square corners around its rounded frame when no compositor blends them. The corners should be transparent. Second, the GPU stage tile needs a clear reading in two cases. A machine with no GPU should read "No GPU". A card that reports no load should show a dash, not a misleading number. Third, the history chart's axis labels can repeat the same text, such as several "0 KB/s" on a small rate scale. Each label should be distinct, with ends and halves kept where they make sense.

The preview popup draws a rounded frame, but the widget itself is probably still a plain rectangle. On a desktop without a compositor, translucency does nothing, so the pixels outside the rounded border show up as solid corners. The dependable fix is to give the preview a mask matching its rounded frame, set whenever it is sized or shown. Then the corner pixels are not part of the window at all. The test asks the mask directly: the top-left and bottom-right pixels must lie outside it, and a point at the middle of the top edge, one pixel down, must lie inside. That shows the shape is rounded and not just inset. I check this while the preview is visible on hover, after the selection has been confirmed to stay on overview.

For the GPU tile, `stageValue` has to tell apart "no GPU at all" from "a GPU that gives no usable load". The strip already renders "No battery" for the battery tile when there is none, so "No GPU" matches that wording when `SystemVitals::gpus` is empty. When there is a card but its load field is unset, an em dash says "present but unknown" without inventing a zero percent. I need to check how the GPU entry stores an optional load and follow that. The test covers both: the usual script yields "No GPU", and a refresh with a single default-constructed GPU yields the dash.

The tick problem comes from always splitting the axis into fixed steps and formatting each one. With a byte-rate formatter, values like 256, 512 and 768 B/s probably all round to the same kilobyte figure, so the labels repeat. I would rather not scale the formatter's precision up, because that spreads into every other place that uses `ByteFormat::rate`. Instead I'll pull tick generation into a static function on `HistoryChart` that takes the top value and a formatter. It tries quarters, then halves, then just the two ends, and accepts the first split whose labels are all distinct. If even the ends collide, as when the top is 1 and both format to "0 KB/s", it returns only the zero tick. Making it static and pure lets me test it without painting anything. It needs a small `Tick` value type with a position and text, plus equality so the test can compare whole vectors.

The edge cases I care about follow. A percent axis with a top of 100 must still give all five quarter labels, so clean scales don't change. A top of 2048 under the rate formatter should fall back to halves, and 1024 to the ends. A degenerate top must not produce an empty axis or duplicate labels. The painting code then has to consume the returned ticks instead of computing its own, and I should check whether any other caller draws gridlines from the old fixed steps.

The table-driven test pins these four cases by name with `SCOPED_TRACE`, so a failure points to the right regime. Together with the mask assertions and the two GPU readings, that covers each visible behaviour the task asks for.